In the connection and disconnection reports, the "Начислено" column repeats a customer's charge for the period on every row that belongs to him. A customer who was connected twice in a month, or disconnected twice, therefore shows the same charge on each of his rows, and the column total counts it once per row. That inflates the report's sum. The charge should appear once per customer, on his first row, with his other rows left blank. The column total should then equal the sum of the customers' charges, so the printed totals can be trusted.

Right now both statements return one row per subscription-history record. NewActivCustomersStatement returns a row for each activation whose start falls in the period. DisactCustomersStatement returns a row for each deactivation whose DATE_TO lies between the two dates. The dataset's L_SUM lookup field is keyed on CUSTOMER_ID and fetches C_SUM from the charges dataset. A customer's charge is a single figure for the period, the union of his days, so the lookup hands that same figure to every one of his rows. The footer adds up the column and counts the customer several times. That is the cause: the key repeats because it is the customer, and the customer appears on many rows.

I could deduplicate in the report, or compute the charge in SQL and pick one row there. But the charge is already worked out client-side and placed through the lookup, and that is the part worth keeping. The least intrusive fix is to give the lookup a key that only one row per customer holds. I add a CHARGE_CUSTOMER_ID column to both statements, using a row_number() window partitioned by C.CUSTOMER_ID. The row numbered 1 gets the customer's id and every other row gets NULL. A lookup on a NULL key finds nothing, so L_SUM stays empty and the sum counts each customer once.

The ordering decides which row is "first". For connections I order by SH.DATE_FROM and then SH.SUBSCR_HIST_ID. For disconnections I order by SH1.DATE_TO and then SH1.SUBSCR_HIST_ID. The id breaks ties between two records on the same date, so the chosen row stays the same from run to run. It should also match the row order of the list, so the charge lands on the earliest line. The report's sorting probably needs a look to confirm that it agrees. The window is evaluated after the where clause, so only rows inside the period and package filter compete.

Several other places have to change with this. The dataset definitions need a CHARGE_CUSTOMER_ID field, and the lookup's key fields must switch from CUSTOMER_ID to that field. The design-time select of the connection dataset should also expose the column so the field exists there. In the printed template, an empty lookup may come out as 0, so the charge column should hide zeros instead of printing them. The header comment on NewActivCustomersStatement should say that the first row carries the key and the rest leave it empty.

A test should set up a customer with two connections and two disconnections in the same month. It should check that his charge appears only on his first row in each report. It should also check that the column total equals the sum of the distinct customers' charges. The existing whole-period expectation changes too: the repeated customer's second row now has no charge, and the total drops accordingly.